The share/compose sheet still uses a stock light style: a near-white panel with blue system-style buttons and link text. That clashes with the rest of the app, which is dark glass with ice-blue text and an amber accent. The sheet looks like it comes from another app. Restyle it to match the app's dark look. The panel should be dark, and the title, Cancel button and body text should read as ice-blue or pale on dark. The Post action and the link should carry the amber accent. The backdrop behind the sheet should dim the screen a bit more so the dark panel stands apart.

Today ComposeSheet::loadView builds a full-screen backdrop filled with black at 0.4 alpha. On top sits a sheet view painted {0.97, 0.97, 0.97, 1}, so nearly white. The title label and the body text label keep their default text colour, which is probably dark. Cancel, Post and the URL label all use the same iOS-style blue {0, 0.48, 1, 1}. The geometry is fine: width is min(320, screen width − 20), height is 220, there is a 44-point header row, the text area starts at y 52, and the link sits near the bottom. Only the colours are out of step with the rest of the app.

I'll put the palette in an anonymous namespace as constexpr Colors next to loadView instead of repeating literals at each call site. The palette is a deep glass fill for the sheet, a solid ice-blue, a faint ice-blue for lines, amber for the action, and a pale text colour. I could pull shared theme constants from elsewhere, but I don't know of a central theme header, so keeping them local is the lowest-risk choice. The glass fill is 0.97 alpha, so a hint of the backdrop shows through. I'm raising the backdrop alpha to 0.55 so the dark sheet separates from whatever is behind it.

A dark panel loses the edge a light one had against a dimmed screen. I'll add two 1-point faint ice views: a border at y 0 across the full width, and a rule at y 44 under the header row. I add them before the title and buttons, so those draw over them. The header row is 44 tall, so the rule at 44 falls just below it and doesn't cross the buttons.

Every text element needs an explicit colour now. Default dark text would vanish on the glass. The title and Cancel become ice-blue. Post becomes amber, since it is the primary action and is already bold. The body text gets the pale text colour. The link turns amber like Post. The image branch and the button ids and targets stay as they are, so automation that taps "composeCancel" or "composePost" keeps working.

This is a visual change, so a test can't check much by behaviour. The most useful check is that the compose flow still works: the sheet appears, and Cancel and Post hit-test and finish as before. The added border and rule views must not cover the buttons or catch their touches. They sit at y 0 and y 44 and are added earlier than the buttons, so the buttons should still get taps. A screenshot comparison of the sheet against the app's dark screens would catch any element still left at a default colour.